When the plan is built, every new metre reads the previous two points back out of the table, and all writes go through assignable element references. Writes should use an explicit call, and the walk should stop re-reading the table, with every computed point unchanged.

Right now `calcola_punto` calls `punto_a` for metres m-2 and m-1, which reads `t(m, 0).numero()` and `t(m, 1).numero()` from the table. It then writes the new point through `scrivi_punto`, which assigns into `t(m, 0)` and `t(m, 1)`. I want `tabella_piano` writes to go through `metti` and `metti_reale`, and reads through `numero`. A small `cammino` will read the two points before the cursor once, keep `prima` and `ultimo` from one metre to the next, and only write. The step must still be formed first and then added, because that order fixes the rounding of each point. I also return `fatta` before building the walker when the cursor is already past both `p` and `fine`, so no metre is computed and nothing is read back.

Every place that assigns through `operator()` has to move to `metti`. That includes `semina_piano` and this test fixture, which seeds (0,0) and (1,1) as integers and (2,0) as the real 0.5. Other callers probably need a look. The fixture's test should pin down that `file_piano`, `file_scenario` and `file_tracciato` give the same output as before, so the new write path stores integer and real values exactly as the old assignments did.